Every screen's help page (Balls, Calculator, Start) builds the same raised, hidden panel and bold centred title by hand, and the copies have already drifted. For example, only some of them fill their background. Help pages should look and behave the same on every screen, come from one shared definition, and start hidden until their key opens them. The stray frame outline around the Balls text field should also go.

Right now BallsWindow::buildControls creates m_frame2 with addFrame. It then sets a Panel shape, a Raised shadow, line width 3 and setAutoFillBackground(true), and hides it at the end of the function. m_label4 gets textFont(18, true) and centre alignment. CalculatorWindow and StartWindow repeat this almost word for word, but StartWindow never turns on autofill. That is the drift. I'll move the frame into a helper next to addFrame and addLabel, and the title into a second helper. Each screen still adds its own paragraphs and fonts, because those differ (16, 14, 13). The helper hides the frame itself, so the trailing hide() calls go away. The frame then starts hidden as soon as it is created, which doesn't matter because it is shown later by its key.

The shared frame helper won't call setAutoFillBackground, so I still need to check whether addFrame or the styling already paints the background. Otherwise the Balls and Calculator help pages could let the widgets underneath show through. While I'm in BallsWindow I'll also drop the StyledPanel shape on frame1, leaving it a plain frame. A check should confirm on each screen that the help frame is hidden at startup, opens over the beads or keys with the raised border, and has an opaque background.